OSC refusals are throttled by their own windowing code with a separate flush that the service must call every second, duplicating the shared rate-limited log. Refusals should go through that shared log, with each summary line ending in the latest refusal's reason, kept exactly as the client sent it.

Today `RateLimitedLog::note` takes a kind, the line to log at once, and a summary whose "%1" becomes the count. When the window ends, `windowEnded` emits that summary with " in the last N s" appended and resets the count. `RefusalLog` needs one more thing: the latest reason in each summary. I can't build the reason into `summary`, because `summary.arg(count)` would then fill any "%1" inside a client's text and garble it. So I add an optional `detail` argument (default empty, so existing callers keep working), store it in `Kind`, and append it unchanged after the count and the window text.

The first note of a kind stores an empty detail, since its reason is already in the immediate `line`. Each counted note overwrites `detail`, so the latest reason wins, and I clear it after emitting. `RefusalLog` then keeps just an `m_log`, and its `flush` and the service timer's call to it go away. I also expose `isOpen` and `openKinds` so a caller can limit how many per-sender kinds it creates. A test should check that a reason containing "%1" comes out verbatim and that the summary shows the last reason.